In the meeting video tiles, a participant's name is shown exactly as received. A very long name can stretch the tile. A name containing right-to-left or direction-control characters can reorder the "(我)" marker that follows the user's own name. Names should be cut to a sane length and kept from reordering the text around them.

Today `MeetingActiveView::displayName` returns `userName()` unchanged, adding "(我)" when `isSelf()` is true. The name is data from other people, so nothing limits its length or its bidi behaviour. The chat, window titles and watermark are getting the same treatment elsewhere through `DataText::bounded` and `DataText::isolated`, and I want the tiles to match. So I cut the name with `KVDataText::bounded` at `kNameLength`. Only for the self case, where a suffix follows, I wrap it in `isolated`, so its direction cannot carry over onto "(我)". The plain name is left unwrapped, which keeps the label text equal to the bounded name, and that is what the hostile-text test compares against.

One knock-on effect: `MeetingAudioView::paintEvent` draws text from `m_nameLabel->text()` inside its circle avatar, probably the name's first character. For a self name that could reorder text, that text would now begin with U+2068. To keep the drawn text the name itself, I strip a leading first-strong isolate before the existing `isEmpty` check, and I leave the closing U+2069 alone. A test should check that an overlong self name comes back as the bounded name isolated plus "(我)", and that a name of only direction marks does not paint an invisible initial.